Packing and unpacking tests need to shrink an arbitrary grey picture by block averaging and save any grey picture as an 8-bit bitmap, for example to compare or inspect what the unpacker produces. Today both steps exist only inside the fixed low-resolution texture builder.

Right now `LowResolutionTexture` does everything in one function. It averages 8x8 blocks with rounding, `(sum + 32) / 64`, walking source rows bottom-up. It pads each row with `fw` bytes of 255 and writes the headers plus a 256-entry grey-ramp colour table. None of that can be reused for another picture or another factor. I'll split it into two helpers declared next to the existing ones: one shrinks a picture by a given factor using the rounded block mean, and the other turns any picture into a bottom-up grey-ramp bitmap.

`LowResolutionTexture` then becomes shrink by 8, widen with 255, and write the bitmap. Its output must stay byte-identical. With factor 8 the rounding term `area / 2` is 32, and the integer division truncates partial blocks at the edges exactly as `/ 8` did. Rows still go out bottom-up. The bitmap writer adds no row padding, as before, so widths that are not a multiple of four still need a look. A test should pin the texture bytes, the shrink rounding, and the bottom-up row order.